When a run of a chain takes its open statistic rows and grid periods from the previous run's state file, almost anything finite is accepted. A line may carry extra numbers, a block may hold more entries than its count, sums may be negative or huge, and a grid's step count may contradict where the previous run ended. Each of these is taken silently and yields wrong output with no warning. Such files should instead stop the run with code 71 and name the line. Cell values that the output writes as nodata must still be accepted.

Right now `ChainWindows::Read` checks the seam date and each entry's header numbers, but it is loose about everything after them. `EndLine` just skips the rest of the line, so a stray number before the label is ignored. `Label` is used the same way. Nothing checks what follows the last of the counted entries. The weight, value and area sums are read within plus or minus `kAnyFinite`. A grid's "steps of the period" can be anything from 0 to `kMostPeriodSteps`, and the period sum, minimum and maximum cells can hold any finite value. A damaged or hand-edited state file therefore passes, and the next run carries bad numbers forward.

The file header already promises that a value outside its range stops with 71. The problem is that the ranges are too wide to catch anything. I want bounds that follow from what one step can add. Weights and areas are never negative, and each step adds at most `kStateSumLimit`, so those sums lie in [0, held × `kStateSumLimit`]. The value sums also scale by a per-step grid limit. I'll add `kStateGridValueLimit` (1e12) next to the other state limits for that.

The step count is the interesting part. A single global cap says nothing, because the count is fixed by where the previous run stopped. So `read_seam` should hand back the end date it already parses. From that date I walk back one step at a time and find the step that last closed a period of the grid's kind. The grid output decides a close by whether the step's end falls on midnight, and that end is `minToIntEndHours` after the step's date. So `ChainWindows` needs that shift. I'll pass it through the constructor with a default of 0, and the caller in `read_open_windows` supplies `app.defaults->minToIntEndHours`. A year closes on 31 December and a month on its last day. The month test calls `days_from_civil(year, month + 1, 1)`, so I need to check that it accepts month 13.

There are several edge cases. Tens digit 0 has no accumulator and keeps the old range. The kind is `(tens - 1) % 4`, and kind 0 means the whole run, which also gets no bound. If the last step itself closed a period, the count must be exactly 0; otherwise it is at least 1. If no closing step turns up within a period's longest length (366 days, 31 days or one day, plus one step), the result is -1 and I fall back to `kMostPeriodSteps`. That covers steps whose end never lands on midnight. Walking back before day zero needs a floor division for negative minutes. Cells outside the catchment hold nodata whatever the count, so I bound the period sum by at least one step's worth. Minimum and maximum keep any finite value.

On the reader side, `EndLine` becomes strict and refuses anything but blanks and the label. `PassLine` keeps the old skip for entries this run discards, and the four lines of an unmatched statistic must use it. `EndLabel` checks the line and then returns its label. `EndBlock` fails with 71, quoting the next non-blank line, unless a new block header or the end of the file follows. I call it after the statistics loop and after the grids loop.

Tests should cover the following. An extra number on an entry line is refused. An extra entry after the count is refused. A negative weight sum is refused. A daily grid whose count exceeds the steps since the last midnight-ending step is refused, with the shift taken into account. A count of 1 after a run that ended exactly at period close is refused. A nodata period sum is still accepted. A skipped statistic's lines still pass whatever they hold.